When a discovery run finds no speakers, for example because the chosen speaker is briefly switched off or unreachable, the app drops the user's selected speaker and restarts the session. When the speaker comes back, the selection is gone. Also, when a selected speaker returns under a new IP address after a DHCP lease change, the app keeps using the old address, so volume and tone changes never reach it. The selection should survive an empty discovery. It should also follow the speaker's current address.

Right now, when `discoveryRun` finds nothing, it clears the speakers and groups and shows the no-speakers message. Then, if `m_selected` is set, it calls `setSelected(std::nullopt)` and `startSession()`. So one empty scan, which can come from a speaker that is off for a moment, wipes out the user's choice. I want the selection to stay in that branch. The session's polling of the selected speaker probably keeps going, and it can pick the speaker up again when it answers. Falling back to the preferred speaker when discovery succeeds again is another option, but that loses any non-preferred choice, and it restarts a session that never needed to stop.

The second problem is in `chooseSelection`. It matches the selected speaker by `uuid` and returns early when it finds a match, so `m_selected` keeps the IP it was first given. If the router hands out another lease, commands go to a stale address. On a uuid match I'll call `setSelected(speaker)` with the fresh entry and still return, so the same session continues and only the stored address changes. Whether `setSelected` restarts anything or just emits a change signal when the value differs still needs a look.

While I'm here, `setSpeakersAndGroups` takes an unnamed `std::optional<Speaker>` that it never uses. I'll drop it, take the groups by const reference, and update the header and the callers in `applyTopology`, the no-speakers branch, and `toggleMembership`. Tests should check three things. An empty discovery keeps `m_selected` and still sets the error message and `hasCheckedAppleMusic`. A rediscovered speaker with the same uuid and a new ip updates the selection's ip without starting a new session. A missing selection still falls through to the preferred speaker.